Several source files, including the PDF417 and QR code command builders, the printer-information parsers and their tests, do not follow the project's current layout rules. Lines in function signatures and byte-command calls run past the agreed width, and tiny helpers and switch cases are packed onto one line. That makes reviews and side-by-side diffs harder to read. I want these files brought into line with the house style, with nothing else changed: every emitted byte sequence and every check must behave exactly as it does today.

In this file, the two small helpers `low` and `high` in the anonymous namespace each sit on a single line, body included. The signatures of `Pdf417::orvoCommon`, `escpos`, `escposMobile` and `orvoGraphic` wrap only after `Pdf417EccLevel level`, so their first lines run past the width the style now wants. The `buffer->add` call that emits the `0x1B, 0x1D, 0x78, 0x53, 0x30, 0x01` header with the line and column bytes is one long line too. None of this is a functional problem. The code simply does not match the layout the formatter now produces.

The cause is a stricter layout rule: a narrower column limit, and no single-line function bodies or case labels. Editing by hand would drift again, so I am going to run the formatter over the affected files and accept its output. That keeps the result reproducible and means future edits format the same way. I will not hand-tune wrapping points, because the next formatting pass would just undo them.

For this file the output is simple. `low` and `high` get their bodies on separate lines. The four signatures now break after `int column`, with `Pdf417EccLevel level` moving to the continuation line aligned under the first parameter. The long `buffer->add` call breaks after the opening parenthesis and keeps its initializer list intact. Every value and its order stays the same, and so do the `static_cast<std::uint8_t>` conversions of `l` and `c`. The early returns on null pointers, the `MethodChecker::isValidInPageMode` check, the `kCommandDataLimit` guard and the `settings->isLineHead` assignments are all untouched.

The same pass touches sibling files, and I should check that nothing there changes meaning. In the QR code builder, the `models` and `levels` maps are re-wrapped but keep the same pairs. In the information parser, the `CommandAvailableInformationParser` constructor's initializer moves to its own line. The `Prelix10Error` throw is split across lines. The `std::equal ... continue;` guard also gets split, and I have to confirm its `continue` still binds to that `if`. The `ByteBlock request` initializer in `requestCommands` comes out one element per line. That looks odd, but it is a layout artifact of how the formatter handles that list, and the nine bytes are in the same order. The test helper `qrBytes` also gets its one-line `case` statements expanded, with each `break` kept, and `pdfBytes` gets its signature and its long `Pdf417::orvoCommon` call wrapped.

The main risk is a formatter mistake that changes tokens, not just whitespace. It is unlikely, but I will skim each hunk to make sure only line breaks and indentation moved. The comment in the parser about the six hexadecimal pairs should stay intact. Macros, string literals and byte tables must not be reflowed in any way that changes their contents. Other files in the project may still need the same treatment, and those probably deserve a look in this same pass so the style is uniform.

Existing tests should pin this down. The byte-output tests for the PDF417 and QR families compare exact command sequences, so they must pass unchanged with no updates to expected values. If I touch an expectation, I have changed behaviour. Beyond that, rerunning the formatter on the result should produce no further edits, which shows the files are stable under the new rules.